The held-back reply buffer in the client class and the unknown line's echo buffer in the interpreter are both 120 bytes, but each file writes that size by hand. If one changes, a held echo could no longer fit, or could be cut differently. They should share one definition so they stay in step.

Today the client header gives respostaRetida a hard-coded 120 bytes. It holds the failure's reply that a penalty's wait releases later. The interpreter separately declares kRespostaDesconhecido as 120 inside its anonymous namespace, and its comment calls it "its 120-byte buffer". Nothing ties the two together. The longest reply a wait can hold back is the unknown line's echo, which is cut to fit its buffer along with its line end. So the held buffer must be at least that large, and the equality only holds by coincidence of literals.

I'll move kRespostaDesconhecido into the header next to kLinhaMax as int16_t 120, with a comment saying the echo is cut to fit, line end included. Then respostaRetida is sized by it. The interpreter drops its local copy and its comment points at the shared name. One catch is that tamRetida is uint8_t, so the constant has to stay at 255 or less, and that still needs a look if it ever grows. A test should send an unknown line long enough to be truncated while a penalty is active, and check that the held reply comes back whole, line end and all.